The input-kind tests find Quorrel and Mennick through their own per-tool build definitions, while MennickTypes already comes from the bundle's Resources folder. I want these tests to run the copies of the tools that actually ship in the bundle, located under the bundle directory, so the build only has to tell tests where the bundle is.

Right now the Quorrel test hands QUORREL_BINARY straight to runTool, and the Mennick test passes MENNICK_BINARY while already building the types path as TOVRIN_BUNDLE_DIR plus "/Resources/MennickTypes". That leaves two ways to find helper files and needs a separate compile definition for each tool. It also means the tests may exercise a build-tree binary instead of the one packaged in Resources. I'll derive both tool paths from TOVRIN_BUNDLE_DIR, as "/Resources/Quorrel" and "/Resources/Mennick", matching the existing MennickTypes line. I'll wrap the macro in std::string rather than relying on string-literal pasting, so the code still works if the bundle directory stops being a plain literal. The other suites are moving to the same runtime-concatenation form.

The build setup that defines QUORREL_BINARY and MENNICK_BINARY for this target still needs a look, to drop those definitions or keep them as needed. It also has to make sure both tools are copied into Resources before these tests run. Otherwise runTool would target a missing file. The tests should still pin down that both a fifo and /dev/null are refused. The expected output and the exited check stay as they are, so only the location of the tools changes.